UCP/EMI links ("UCP - host:port") never run today. Every connection attempt fails as if the Brevik library were missing, so no messages go out or come in over those links. The link should really connect, bind, submit, poll and receive over Brevik, the way CIMD2 links are meant to.

Today the UCP header says the branch does not run yet. Like the CIMD branch, it probably derives from UnavailableBranch: it fails each attempt with a fixed library-failure message, applies the kind's final-failure rule (a reject code, past retry max age, or past retry limit), and reports the kind's receipt code. The binding, reject list and receive callback already exist. What is missing is a branch that drives Brevik's calls. CIMD2 has the same gap, and its session flow is the same, so I'd rather write one shared branch than two copies. That shared branch lives in text_smsc_branch.h and works over an SmscClient interface. The UCP side then only supplies Brevik's calls, its name, library file, receipt code, reject test and settings.

The header now includes link_control.h and declares ThreadProcessUCPReceive(LinkThreadControl*). It is the listener the branch starts for links with Receive set to yes, matching ThreadProcessCIMDReceive. I keep the header comment's wording in step with the CIMD one.

A test should pin down that a reject code from IsUCPRejectErrorCode still counts as final. It should also cover two more things: when Brevik is not loaded, the link still fails cleanly, and a receive-enabled link starts the listener.